A check can still hang, or read until memory runs out, when a named pipe or a device such as /dev/zero lies where no walk sees it. This happens through relative includes, prefix headers, or files that git reads when it answers questions about ignored or tracked paths or the current revision. Every such open should be cut off and named, and the check should always finish.

Today `validateWithProgressHandler` calls `XAStartNamedPipeOpenWatch()` before it opens the repository. That call starts the watch but nothing marks where it should end, so the watch's reach is not tied to the libgit2 work it guards. The later repository queries run with no watch of their own: `pathIsIgnored`, `pathIsTracked` (which gets the index through `git_repository_index`) and `currentRevision`. All of them probably make libgit2 open files such as ignore files, the index or refs. A named pipe among those files would hold the query, and `lock_` with it, for ever. The libclang parse paths have the same start-only call.

I want a scoped watch object that covers exactly the block it is declared in. I replace the start call in validation with it, and declare one in each of the three query methods right after the lock guard, so the whole locked section is covered. I use a scope rather than more start calls because each one then ends on every return path, including the early `std::nullopt` return in `currentRevision`. The parse entry points and the trial parse used to test arguments need the same treatment, since a `-include` prefix header may be a pipe. A test should pin down two cases reached through relative includes from a header: a pipe held open by a writer that never writes, so opening succeeds but reading blocks, and /dev/zero. The test runs under an address-space limit and a time limit, and checks that the check finishes and names the pipe.